Printing a thread to a PDF file has some rough edges. When the output path cannot be used, the error box only says that StartDoc returned an error code. It does not name the file or say why. Nothing stops a named pipe, socket or device from being chosen as the output. A form feed inside a message does not start a new page. A document name wider than the page runs past the right margin. The box should name the path and give the system's reason. Only an ordinary file or a new name should be written, and a link to such a file should be followed. A form feed should start a new page, and an over-long header should be shortened with an ellipsis.

Today a failed file print reaches the user only as the fixed text from the print error code, for example "Printer error[3221225477]StartDoc function returned error code, printing aborted!". The existing test checks exactly that text for a path in a missing folder and for a path that is a directory. The disk-full test likewise expects only the EndPage sentence. The user has to guess whether the folder is missing, the name is taken by a directory, or the disk is full, even though the device layer knows the errno when it fails.

I want the reason to travel with the code. PrintIt already keeps `lastErrorText` on the job, so `Print` can return an outcome carrying both the code and that text. `PrintFailureText` then appends it after a blank line, but only when it is not empty, so the existing messages stay the same when there is no reason. The device puts the path first, followed by the system's wording ("No such file or directory", "Is a directory", "File too large"). The test should build the expected box as the old sentence, then "\n\n", the path, ": " and the reason.

Special files need their own check, not just a failed open. A named pipe probably blocks on open or swallows the output, and the writer's rename-from-temporary step could replace a socket or a device with a plain file. So before starting, the output is checked: a new name or an ordinary file passes, and a directory is refused with EISDIR. A pipe, a socket or a device is refused with EINVAL and the text "not an ordinary file but a …". A missing folder passes that check and lets the write report it, so the reason stays the system's own. Links are followed rather than refused, because pointing a name at an archive copy is a reasonable thing to do. The link itself must survive, with the target rewritten.

For the job test I am turning the two-path loop into a table of cases. Each case has a name, a path, the file type that must still be there afterwards (checked with `symlink_status`) and the reason expected after the path. I create the pipe with `mkfifo` and the socket by binding an AF_UNIX socket and closing it. A character device can only be made as root, so that case is added only when `mknod` of the null device succeeds. The checks that the missing folder is not created and that "taken/inside" survives stay in place. A separate test prints through a link, expects no boxes, checks that the link is still a symlink, and expects a one-page PDF in the target.

Two layout gaps belong in the same pass. First, the line source only yields strings, so a form feed cannot end a page. It needs to yield a page-break marker that `formatLine` turns into -3. The test puts "form\ffeed" in a body and expects "form" then "Page 1" at the foot of page one. Page two should read exactly the list name, "feed", "after the break", "Page 2".

Second, an over-wide slot text currently starts at the left edge and overflows. I want it cut to fit, with the ellipsis, never splitting a UTF-8 character. The job test builds a name from thirty "gardenN-" pieces. It expects a single header word ending in the ellipsis whose prefix matches the name. Its left and right ends must sit within the margins converted from hundredths of a millimetre to points, allowing half a point of slack.